When the test that ends the editor with its docked tool windows fails because the editor keeps running, the failure message only shows the editor's output. It should also tell which windows are still visible and which one has the keyboard focus, so the hang can be diagnosed.

Right now the test waits in a loop, then calls e.Konec with a 20000 timeout. If that fails, the message contains only "the editor keeps running" plus the captured vystup. Usually the cause is a dialog or tool window still on screen, or keyboard focus sitting in the wrong window, so the keystroke never reached the editor. The output doesn't say which. I have to capture the window state before calling Konec, because afterwards the editor may be killed and the windows gone.

Through e.displej.Xdotool I'll ask for the focused window's name with getwindowfocus and getwindowname. Then I'll run a search with --onlyvisible and --name "." to list the visible windows and get each one's name. I'll build these into one string that starts with "keyboard:" and separates entries with "; ", and append it to the EXPECT_TRUE message. An empty search result probably just yields one odd entry, which is fine for a diagnostic. Nothing else needs to change, and the passing behaviour stays the same.